The benchmarks no longer match the reading and translating interfaces. Those now report trouble by returning a value instead of throwing. A token reader takes a failure record to fill in. Reading a title gives a named result instead of an integer. Reading a token gives a pointer that is null on failure. Parsing a note gives a failure value. Update the token-reading and note-translating benchmarks so they build against this and still report a failed run as an error with the failure's message, rather than crashing or counting garbage.

Both benchmarks still use the old interface. BM_ReadTokens builds a TokenReader from the source alone. It loops while read_title returns 1 and passes read_token's result straight into parse_token. BM_TranslateNotes wraps its whole timing loop in a try block and catches RunError to call state.SkipWithError with message_text(e.failure). The reader, title reading, token reading and note parsing now carry failures in a Failure record instead of throwing. So the try/catch no longer catches anything, and the old call shapes no longer compile.

In each benchmark I declare a local Failure and hand it to the TokenReader. BM_TranslateNotes also builds NoteContext with it, because the context now holds the failure as its fourth member. The title loop compares against TitleRead::kTitle. In the token loop I take the pointer from read_token. If it is null I skip with the failure's message and return, before parse_token ever sees it. Dereferencing blindly would be undefined on bad input.

In the note loop I hold parse_note's result. If it equals kNoteFailed I skip with the message and return; only otherwise does it go into filled. Checking after the fact would add a sentinel into the count. The return leaves the state loop partway through. That matches what the old catch did, since the catch sat outside the loop. Dropping the try block lets the loop body lose one level of nesting. clear_sticky_accid still runs after each measure, and peek_buf_flag is still reset after each pass.

There is nothing to unit-test here beyond the benchmarks building and running. A good check is that on valid input neither skip path is taken and the items-processed counts are unchanged.